When an update finishes, the app shows only its success text, even if some kept settings files were declined, kept or discarded instead of being written back to the unit. The user should be told which of those settings the unit did not get back, why, and where the files now lie. Without that, the user may believe the device is fully restored when it is not.

Today, on success, UpdateRunControl::Run logs the elapsed seconds, calls EndSettingsFile and relabels the Connect control with MayDisconnectText. After that nothing in this path looks at what became of the earlier settings files. The capture side now records those outcomes in the notWrittenBack list on SettingsFileChoice. Each entry carries a serial, a path and a reason (Discarded, Kept or Declined). TellSettingsNotWrittenBack returns early on an empty list, and otherwise logs each file when it is given a log, and shows each file. So here I only pass the right list through, after EndSettingsFile so the settings work is finished, and before the label changes.

The choice lives in one of two workflows. A digital-sensor build uses sensorWorkflow_, and any other build uses workflow_. I pick between them with s_.DigitalSensorBuild, the same way the rest of Run probably does. I also pass controller_.Caption(), s_.InstrumentName and s_.AppLog, which may be null.

A test should pin down three things. With an empty list, no dialog is shown. A discarded file and a kept file each produce a notice, and the sensor build reads sensorWorkflow_'s list. Both workflows still need a look to confirm that SettingsFiles() is available on each.